Two things go wrong after an update today. First, when a windowed update (any type but silent) ends without applying, for example because the package was refused, the client is often not started again. The client that handed over is still closing, so the updater sees it running and leaves. The user is left with no client at all. Second, once a package has been applied, it is never offered again from that upgrade folder. This holds even for a second installation, or for an older client put back in the same folder. The client should always come back after a windowed run, and an applied package should count only for the installation it actually went to.

Right now `StartClientAgain` writes the note, gives up the lock, and then returns early if `FindByProgram` finds the client program running. The comment there assumes the only running client is one sitting beside a silent download. That is wrong for every windowed type, because there the client hands over and then closes. A run that refuses early gets to this check while that client is still running, returns, and nothing starts the client afterwards. I need to know which case I'm in. I'll work it out in `Init` from `m_info.UpdateType`: everything except "Silence" means the client is closing. A silent run sits beside its client, and when it applies, it closes that client itself. So for silent, keeping the early return is right.

For the windowed case I want to wait for the pids I just found to end, and then start the client. That wait must not block the UI thread or the engine's driver thread, and `StartClientAgain` may be called from either. So the wait goes on a controller thread. I add it to `m_threads` under `m_stopLock`, the same way the watch and retry threads are handled, and the destructor joins it. If `m_stopping` is already set, the controller is shutting down. In that case I run the wait inline, because a thread added after the join has started would never be joined. The wait is bounded by `kClientEndWaitMs` (30000 ms). If the client has not ended by then, I log an error and do not start it, rather than risk a second instance. I also look for the program again after the wait: the user may have started a copy in the meantime, and that copy counts as the client. I pull the spawn out into `StartClient` so the immediate path and the delayed path share it. The lambda captures `this`, which is fine only because the destructor joins the thread. The header comments on threading need to say this, including that the bounded wait runs to its end during destruction.

The package memory is the second problem. `ApplyPackage` records `Outcome::Applied` under the MD5 alone. From then on the host treats that package as done for anything using that upgrade folder. I'll pass `UpdateReadiness::InstallationStamp` of the install root into `Remember`. Then an applied note names the installation as it looks now, and a reinstall of an older client changes the stamp and makes the package eligible again. A refusal stays tied only to the package's bytes, so it keeps its meaning everywhere. The tests expect `Remember` to reject an `Applied` outcome that has no stamp. When the stamp can't be computed, I'd rather log the existing warning than write a note that names no installation. Older notes written without a stamp should lead to one more try. That part lives in the host's reading of the memory and still needs a check there.

The Init comment must make clear that a refusal in a silent run means the host refused too. That is why silent needs no restart path. The controller already re-checks readiness itself.

Tests should cover several things. An applied note holds for the same stamp and stops holding for another installation, after a reinstall, or for a note with no stamp. An unstamped `Applied` is rejected. On the controller side: a windowed refusal restarts the client once the closing process ends, does not restart it when another copy appeared, does not restart it after the timeout, and a silent run never restarts a client that is still running.